Forms need working KeyPreview. With KeyPreview set, the form's KeyDown and KeyPress must see keys before the focused control does. The form can swallow a key by zeroing its code, as it does for its own F3 shortcut, or can change the typed character. Form-level shortcuts and input filtering depend on this ordering. A regression test should fix the expected behaviour.

My plan is a test that puts a TextBox on a Form, turns on KeyPreview and connects three handlers: the form's KeyDown, the form's KeyPress, and the TextBox's KeyDown. The form's KeyDown records each code and sets the code to 0 for F3 (114) when no shift state is present. The form's KeyPress changes 'a' into 'A'. I then click F3 and A on the TextBox's lineEdit. The form must see 114 and then 65, in that order, which shows it gets the keys first. The TextBox must end up with the text "A".

The point I most need to pin down is the control's own KeyDown count. F3 is swallowed, so it must never reach the TextBox. The form rewrites the A key's character, so I expect that key to reach the editor only as the replacement text, not as a second KeyDown on the control. That makes the expected count zero. Whatever routes keys through the form probably has to follow this rule, and I still need to check the event path does so. I show the form active and give the TextBox focus first, so the key events actually arrive.